The soak run's ledger checker misses several ways the till can leave the payment service in a wrong state. It does not notice a sale that an answer to the till showed completed but that a later replayed cancellation reverses. It does not notice a cancellation reported done that leaves the order less than fully refunded. It does not notice a killed sale whose order is still live after the till restarted. It also does not treat SIGQUIT as a stop signal. All of these should be reported. Queued cancellations for orders the service never held should be counted rather than flagged, and the queue report should list what `till queue` printed.

Today the checker's header documents these rules: a sale reported paid must be completed or refunded, refunds and cancellations are carried out exactly once, no order stays open, and every queue ends empty with a replay that succeeds. `isEarlyStop` counts only SIGINT, SIGTERM and SIGHUP as stop signals. The soak driver is about to send SIGQUIT as well, so a till stopped by SIGQUIT before it did anything would be checked as if it had failed. I add SIGQUIT to that list and to the comment on it.

The more important gap is a sale that completes while its till is being stopped. An answer may already have shown the order completed to the till, and then a cancellation from the journal or the queue runs on replay and reverses a payment that was actually made. I add a `checkShownCompleted` pass that runs after `checkRefunds` and before `checkQueues`. It uses a helper, `shownCompleted(orderId, untilMs)`, which returns the first exchange of that order that showed it completed by a given time, or an empty object if there is none. Having it return the exchange, and not just a true or false, lets the finding cite what the till saw. The rule is that such a sale ends paid, and its order is neither cancelled nor refunded by a replayed cancellation.

The driver will now sometimes cancel the whole payment after partial refunds. A cancellation reported done then refunds whatever is left, so the individual refunds may be split differently from what was reported. I do not match them refund by refund. The check only asks that the order end refunded in full and be held as refunded.

A killed sale used to be only left to the host. Now that the journal queues the reversal on the next start, an order still live or paid after the restart is also a discrepancy. The rule "none twice" goes into the header as well.

Queues get one exception. A cancellation for an order the service never held cannot succeed until that order has been unknown long enough, so it stays queued. I count these in a new `m_leftQueued` list, exposed through `leftQueued()` and listed by the order they name, rather than flagging them. To identify them, each queue entry in the ledger needs the lines `till queue` listed, so the documented queue object gains "messages", and the final replays have to collect them.

Tests should cover several cases. A sale shown completed and then reversed by a replay must be a finding, and the same sale left paid must not. A cancellation after partial refunds that leaves the order short must be flagged. A SIGQUIT before any order must count as an early stop. A queued cancellation for an unknown order must show up in `leftQueued` and not among the discrepancies.